The evening window ("Serata") holds no record of where the evening is held or who signs the record of its games. Organisers want to enter the venue, the place written beside the date, and the signatories (role and name) once per evening. These should be kept with the evening and shown again when the window reopens, so the records come out signed correctly without retyping.

Today EveningDialog shows the evening's name and date, its runs, and the ranges of cards with their count and takings. Nothing holds a venue, a place or signatories. A Signing struct is being added next to Evening, with a default of three roles and no names. So the dialog needs fields for these and a way to save them. I'll put them in their own group box under the totals. It holds a venue line, a place line and three role/name pairs, which I keep as a list of pairs. It also gets a save button of its own. Saving happens only when that button is pressed, not as each line is edited, because a half-typed name should not reach the store.

showEvening already turns the entry controls on or off for the shown evening. It should also refill the signing fields through a showSigning step. The dialog grows taller to make room.

Edge cases: a line with neither role nor name is not a signatory. Names are trimmed. A role cleared to empty must stay empty when the window reopens, not come back as the default. Whether the signing fields should be read-only for a past evening still needs a look.

The test should check three things. The roles start as the usual defaults. A save stores the trimmed entries with the blank line dropped. A new dialog opens showing them again.